The scene background currently builds one full image the size of the window, both at start and on every resize. That is wasteful, because the pattern repeats every few cells. The background should keep only one period of the pattern. It must still look exactly the same at any size, including sizes that do not divide evenly by the period.

Right now `background` looks in the cache for an image of the pixel size. On a miss it calls `texture(w, h)` at full size and turns the result into a render image. The pattern repeats every `CELLS_PER_SIDE * CELL_PIXELS` pixels, so a large window pays for a lot of redundant pixel work. I want the image to store one period and have the renderer repeat it. That needs a tiled kind of `RenderImage`, which reports the full width and height but holds only the tile's bytes. The painter's upload then writes the tile block by block and cuts the blocks at the right and bottom edges.

Edge cases come next. A zero size has to become 1. The tile must be clamped to the image size with min, so small windows get a tile no larger than the image. The tiled constructor should assert that the tile is non-empty and fits.

The tests should cover two things. First, a tiled image at scales 1 and 2, opaque and translucent, should paint the same frame as the equivalent whole image. Second, the painted background at 150 × 100 should match `texture(W, H)` pixel for pixel, while its stored bytes stay smaller than the whole picture.